The voice detector's per-slot memo of search outcomes keeps only 16 keyed outcomes for the second-frame and third-frame searches alike. On speech, one slot's second-frame search meets more than 16 distinct keys, evicts the oldest, and later meets the evicted keys again. Those repeated searches are then run again instead of being replayed. The second-frame memo should hold more outcomes so these repeats are replayed, while the third frame keeps its current capacity, since more room there does not cut its searching. Results must stay exactly the same: this is a speed fix only.

Right now `KeyedMemo<kRows>` holds `kKeyedOutcomes` = 16 keys and outcomes. When it is full, it overwrites the slot at `next` round-robin. Each pitch candidate below `kIndexedPitches` (64) has a `uint16_t` bitmask in `keysOfPitch`, with one bit per key that holds that pitch. That mask is why the `static_assert` caps outcomes at 16. `searchKeyed` walks the mask with `__builtin_ctz` and memcmps each candidate key. On eviction it clears the replaced key's bit, and on insert it sets the new key's bit. Both `secondFrameKeyed` and `thirdFrameKeyed` share the same capacity.

The trouble is the second frame. On speech, one slot's search there cycles through more than 16 keys and comes back to ones it has already evicted, so each of those costs a full `SearchHarmo` again. Raising capacity for the second frame alone fixes that. The third frame searches no less with more than 16, so growing it would only add key storage and memcmp work to scan. So I make capacity a second template parameter and set it to 32 for the second frame and 16 for the third. I use two constants instead of one shared bump. `kSize` exposes the capacity to `searchKeyed`, which only knows the memo through `decltype`, and it replaces the `kKeyedOutcomes` uses in the insert and eviction logic.

The bitmask has to widen. A `uint16_t` cannot hold bit 31, and the old casts to `uint16_t` would silently drop the bits for slots 16 to 31. That would make those keys unfindable. I add a `Keys` alias of `uint32_t` and relax the assert to 32. The shifts become `Keys{1} << slot` instead of `1u << slot` with a narrowing cast, so they are correctly typed for the mask width. The lookup loop's iteration variable uses `Memo::Keys` too. `__builtin_ctz` on a nonzero `uint32_t` is fine. I don't go to 64 bits, because that would need `ctzll` and 32 is all that is wanted.

Widening the masks doubles the cost of clearing them. `Reset` runs at the start of every slot's search, so that cost matters. The only entries ever read or written are those with `c = p - MinPitchBin` in `[0, kIndexedPitches)`, and p comes from the geometry's candidates. So `Reset` can take the candidate count and clear only `min(pitches, kIndexedPitches)` entries. The call site passes `PitchNum`. I should confirm that every p passed to `searchKeyed` satisfies `p - MinPitchBin < PitchNum`. If some p could fall beyond `PitchNum`, its mask entry would be stale garbage. That would only cost extra memcmps, since a match still requires the full key to compare equal, but I'd rather verify it than rely on it. A negative or zero `PitchNum` would make the `std::fill` range empty or invalid. I also need to check whether `PitchNum` can ever be non-positive.

Eviction still clears the old key's bit before the new bit is set, so round-robin replacement through slot 31 stays consistent. `next` wraps modulo `kSize`. The no-padding `static_assert` on `Key` is unaffected, because the key layout does not change.

A test should check that detector outputs on speech stay bit-identical before and after this change. It should also drive one memo through more than 32 distinct keys with repeats. That exercises slots 16 to 31 and eviction across the wrap, and it should confirm that hits after eviction return the right outcomes and that evicted keys miss. A geometry where `PitchNum` exceeds 64 would cover the unindexed path together with the bounded `Reset`.